The configuration reader's header leaves out details that callers and tests depend on. It does not say whether section and key names match regardless of case, whether a missing key can be told from an empty one, how the float reader treats locale and range, or what happens when LCore's process path cannot be read. These should be stated so nobody has to guess.

TProfileIni::ReadKey goes through GetPrivateProfileStringA on every call. That API matches names without regard to case, so "Network" and "NetWork", or "NVidia" and "nVidia", are the same section. The header says nothing about this. It also does not say that ReadKey's bool result tells an absent key from an empty value. ReadIniFloat's comment only says it gives 1.0 on a missing file or key or on text that is no number. It does not say that "." is the only decimal separator whatever the locale, or that the result is not clamped. ReadShellTextItem's comment covers looking up a running LCore.exe and writing the path back. It does not say what happens when that process's path cannot be read.

I am only writing these contracts into the comments; the behaviour stays as it is. Before I commit to each sentence, I still need to check it against the implementation. Mainly that the float parse really ignores the locale, that nothing clamps the value, and that an unreadable process path leaves LCorePath as configured rather than clearing it. Tests should pin the same points: mixed-case section and key names reading one entry, an empty value against an absent key, "." parsing under a comma locale, an out-of-range float coming back unchanged, and LCorePath unchanged when the process path is unavailable.